The test helpers that stand up a main frame, namely the sample-home frame's show path and the frame fixture used by message tests, each carry their own copy of the client's startup steps. These steps load the settings, pick the default profile and build the run context and the frame. The copies can drift from each other and from the real start. Tests should build the frame the same way every time, with the same failure reporting.

Today `SampleHomeFrame::Show` does the client's start inline. It makes a `LoadContext` with `enterHomeDirectory` off, calls `LoadSettings` and then `SelectProfile` with `app.settings.defUser`, and returns null if either fails, with `why` passed only to `LoadSettings`. After that it creates a `MainContext` from the app, config, prompt and editor, and a `CMainFrame` over that context. `FrameFixture::MakeFrame` repeats the same sequence, but it wraps the two checks in `EXPECT_TRUE` and carries on regardless. That means a failed load there still goes on to build a frame from unloaded settings. I want one shared routine in this test header that performs exactly those steps, fills the caller's `unique_ptr`s and returns a bool.

I take the owning pointers by reference and don't return a struct. Both callers already hold `context`/`frame` members whose lifetimes must outlast the call, since the frame holds a reference to the context. The routine stays `inline` in the header because it has no source file. `Show` keeps its resize, hook and show steps. The fixture includes the sample-home header in place of the loader and profile headers, and it checks the single result with `EXPECT_TRUE(...) << why`. One edge case matters: when `SelectProfile` fails, `why` may stay empty. Tests should pin down that both paths still produce a visible frame from valid sample settings, and that bad settings give null from `Show`.